Nearly every main-window test fixture repeats the same setup by hand. It declares its own Quillgrid* w, assigns w = make(), and deletes the window in its own TearDown. Some fixtures also carry their own command() helper or build key events by hand. This boilerplate is easy to get wrong, for example by forgetting the delete or never resetting w. It also makes each fixture noisier than it needs to be. I want the window's lifetime handled in one place, so test fixtures only describe what is special about them.

Right now OrderingWindow derives from MainWindowFixture, adds a protected Quillgrid* w initialised to nullptr, and overrides TearDown to delete w. Each test starts with w = make(). The same shape is copied across other fixtures: MagnifierTest, the fit-window fixture, the picked-graph fixture, the export and paste fixtures and ControlStateTest. Each copy owns and frees the window itself, and several never null w after deleting it. Moving w into MainWindowFixture, with a makeWindow() that creates it and a base TearDown() that frees it, removes the duplication. For fixtures that always want a window created in SetUp, a OneWindowFixture layer can add that step and probably the shared command() helper, so ControlStateTest and WorkingImageTest drop their copies.

OrderingWindow creates its window inside each test rather than in SetUp, so it stays on MainWindowFixture and reduces to an empty subclass. The tests call makeWindow() and keep using w as before. Fixtures with extra cleanup must still do their own part first and then chain to the base TearDown. Examples are clearing the image view, removing the plot timer, or releasing the clipboard. If they delete w themselves, the window is freed twice. The base TearDown has to tolerate w being null, because skipped tests never create a window. Existing tests pin the behaviour. The ordering tests should pass unchanged, and nothing should crash or leak in teardown, including when a test is skipped.